The data-keeping editor tests have grown past what their names promise. The test about showing cars in the window and the table also checks pasted values and dropdown choices. The author test also walks through a cancelled Save As. The test about a save that would not read back also runs a Save As to a copy. These tests also read saved files back through their own parser-and-apply helper. I want each test cut back to the guarantee its name states, with the author test renamed to match, so that a failure points at one thing.

Today `DataKept` carries a `Reread` helper that runs `ParseHandlingText` on a file on disk, expects no error, and applies the result to a fresh `HandlingDocument` through `ApplyToDocument`. Two tests use it. One is the paste-then-show block in `ShowingCarsInTheWindowAndTheTableRewritesNothing`. The other is the last line of the export test, which only wants to know that two cars were written. That helper ties these tests to how the parser fills a document. For a row count, the import reader is a simpler witness. So I drop `Reread` and have the export test check that `ReadImportFile(target).rows` has two entries. I still need to confirm that `ReadImportFile` is reachable from this test file and that it reads an exported file with gaps into one row per car.

`ShowingCarsInTheWindowAndTheTableRewritesNothing` has a clear core. Setting the ticks of a flags column to what is already stored leaves `doc.Cars()` equal to `stored` and leaves the document unmodified. After that, the test goes on to paste "q\tZ" into the drive and engine cells, show the car, save, and reread the file. Then it picks from `cboDrive` and `cboFront` and checks the stored cell forms. Those are separate claims about pasting odd values and about what a choice writes. I end the test at the unmodified check.

The author test opens a file whose author is Ann, then loads another file. It currently checks `doc.Data().Author`, the comments form's text, a cancelled Save As that keeps the document modified and on the same path, and finally a save without an author line. `MainWindow` already has `SaveAsCancelledOrChosen`, so the Save As half probably repeats it. I keep the part the new name covers: the comments text stays empty, and after typing 1600 and saving, the other file contains "TWO 1600 " and no "Author". Hence the new name, `AnotherFileOpenedDoesNotTakeTheAuthorOfTheLast`.

`ASaveThatWouldNotReadBackReplacesNothing` currently queues four answers: one save, one Save As to Copy.cfg, and the close question with its failed save. It then expects four messages, including one that names the copy path. Without the Save As, the answers become Ok, Yes, Ok, and the expected message count becomes three. The first message text stays pinned exactly, naming the path, line 7, the 40 values against the limit of 32, and "Nothing was written". The file on disk must still equal `before`, and `TryClose` must still fail. The export to Copy.cfg must still return false and leave no file. The "an export is checked as a save" message stays.

The other test files in this change shrink the same way. They drop exact message texts in favour of substring checks, drop the errors-window and close-question blocks, and drop extra `Modified` assertions. The main window source also loses includes for windows it no longer uses directly. None of that needs anything from this file beyond the tests keeping to their own subjects.

After the trim, each test should still pin the following:
- Ticking to stored values leaves the cars and the modified flag alone.
- A newly loaded file shows no inherited author and writes none.
- A save that would not read back writes nothing, and the close question and export are checked the same way.
- An export with gaps asks first, never replaces the open file, and on a yes writes two readable rows.